Every template-based dialog repeats the same four lines. Each one binds the template's "buttonOk" and "buttonCancel" widgets by name, then wires OK to accept and Cancel to reject. This copy-paste is spread across the environment, options, init, monitor setup, interface and scale dialogs, and it is easy to get wrong in a new dialog. The shared template form and dialog classes should provide this standard OK/Cancel handling once, so each dialog states it in a single line.

Today each dialog's Controls::bind calls form.bind(ok, "buttonOk") and form.bind(cancel, "buttonCancel"). Its constructor then connects QPushButton::clicked to its own accept and reject. The object names and the slot wiring are identical everywhere, and only the dialog class differs. I'll give TemplateForm a bindOkCancel that takes the two pointers by reference and binds them through the existing bind, so missing buttons are still recorded by noteMissing as problems. TemplateDialog gets a protected connectOkCancel that connects to QDialog::accept and QDialog::reject. Since the call dispatches virtually, any dialog that overrides accept to run its data checks keeps that behaviour. I'm splitting binding from connecting, rather than doing both in one call, because binding lives in each Controls struct while connecting belongs to the dialog.

The header only needs a forward declaration of QPushButton, and the source includes it. The dialogs can then drop their own QPushButton include. A test should check that clicking OK still runs an overridden accept (rejecting bad input) and that Cancel closes with Rejected. It should also check that a template lacking "buttonOk" still reports a missing-control problem.